When the editing pages finish a save, the operator should get a confirmation box titled "成功" ("success"). Today the only box in this style carries the "提醒" ("reminder") title, so a completed save reads like a warning. I want a success message that goes through the same replaceable handler, so tests can capture it like the others.

Right now ShowReminder and ShowMessage each check CurrentHandler() themselves. If a handler is set, they pass it the parent and the text. If not, they fall back to QMessageBox::information with an Ok button. The only difference between them is the title: "提醒" in one, kApplicationTitle in the other. A third, success variant would copy that block again. So I am moving the shared body into one helper, ShowTitled, inside the anonymous namespace, which takes the title as a parameter. ShowReminder, ShowMessage and the new ShowSuccess then each become one call. Only ShowSuccess needs a declaration in the header, which also describes it as using the same handler.

One edge case is that the handler receives only the parent and the text, never the title. A test capturing messages therefore cannot tell a success box from a reminder. I am leaving that signature as it is, because changing it would touch every capture in the tests. ShowWarning and AskYesNo keep their own paths. A test should check that a save through the editing pages reaches the handler, and that ShowMessage still does too.